The one-line setter bodies in DictDataFile (setInt, setFloat, setBool) put the whole definition on a single line. Nearby functions such as setString and setPosition use multi-line bodies. The setters should follow that layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Each of setInt, setFloat and setBool forwards to setString with a text form of its value. setInt uses std::to_string, setFloat uses floatText, and setBool passes "1" or "0". Each is written as a single line with the braces inline. The neighbouring definitions put the body on its own indented line. I only want to make these three match that style. Collapsing the longer functions to one line instead would go against how the rest of the file is written, so I'm not doing that.

This is whitespace and brace placement only. The calls, their arguments and the "1"/"0" encoding stay exactly as they are, and setString still handles markDirty. Nothing elsewhere needs changing, and there is no new behaviour to test. Existing tests for these setters, if there are any, should keep passing as they are. If the project has a formatter config, it is probably worth checking that it won't fold these bodies back onto one line.